When a ZIP archive is damaged, extraction quietly passes over the bad entries, or quietly reads only part of a cut-off central directory, and still reports success. A partly unpacked resource set then looks complete and is never unpacked again. Wanted: a truncated, overfull or oversized central directory should make opening fail. Damaged entries should be named. Callers should be able to refuse the whole archive before writing anything. The completion marker should only be written when every entry arrived intact. Sums of declared sizes must not wrap round to small values.

Today the directory walk behind entries() stops quietly at the first damaged header. An archive whose directory is cut short still opens, with fewer entries than its end record counts. Nobody learns that anything is missing. Per entry, damage counts only as a skip: PlausibleSize returns 0 for sizes the data cannot have, and ExtractZipEntries folds these entries into result.skipped together with unsafe names. The write_last marker is still written after the others, so a resource unpack with damaged entries looks complete and is never retried.

I want opening to fail in three cases: the directory ends before the count in the end record, it holds more entries than that count, or it is larger than a fixed cap. I set the cap, kMaxZipDirectoryBytes, at 64 MiB, and I refuse a bigger directory before reading any of it. The "more than it counts" case needs an exception. A count stored in 16 bits, or stopped at 0xFFFF, is probably a writer that overflowed the field rather than damage, so there the walk continues past the count. I'm pulling the walk out into ReadDirectory so Open stays readable. It will read the directory in fixed windows sized so that one header with its name and extra field always fits, instead of holding the whole directory at once.

For entries, the code already has most of what it needs. LocateEntry checks the local header and bounds, and PlausibleSize holds the size rules. I'll factor those rules into one DeclaredDamage helper and expose CheckEntry, which runs LocateEntry and then that helper. That gives one answer to "is this entry damaged as far as the directory and local header can tell", and both the extractor and the APK library path can use it. I could keep sprinkling `PlausibleSize == 0` tests and a `located` flag around the planner, but that leaves a damaged entry's declared size able to count toward free-space checks before anyone notices it. The planner should instead drop damaged entries up front, naming them in a new result.damaged list, before sizes are summed or overlap is looked for.

The extraction rules get refuse_damaged. When it is set, every entry's data is read and checked before the first file is written, and any damage ends the extraction with a new Damaged failure. Without it, damaged entries are still passed over, but now by name. Either way write_last is withheld when any entry was damaged. DescribeExtractFailure gains a "damaged entries: <names>" form, and DescribeDamagedEntries joins the names with ", " for callers that succeed but want to warn.

There are edge cases. Declared sizes come from the archive and can be chosen to wrap a uint64 sum round to zero, which would slip past the free-space check. Sums must therefore saturate, and MaxInflatedSize must saturate too, since its ratio multiply can overflow. A stored entry whose two sizes differ, and any method other than 0 or 8, count as damage. Data lying outside the archive is damage found by LocateEntry. Callers also need updating. The resource unpack should report damaged names and return false so the next start retries, and the APK library extraction should call CheckEntry on each wanted library before EntriesFitIn.

Tests should pin down several things. One is an archive whose ZIP64 sizes make the declared sum wrap to 0: it must be caught as damaged, not pass the free-space check. A truncated directory and an overcounted one must fail to open, while a 16-bit wrapped count still opens. With refuse_damaged, the destination folder must be left byte-for-byte unchanged. Without it, damaged names must be listed and the write_last marker must be absent.